The service health check only treats the files that mark an install as needed by the boot. Now the Linux service comes as a packaged unit and programs plus a drop-in that install writes. The check should report any of those boot files going missing, along with leftovers from an older install that the boot would still run. Otherwise a broken or stale boot setup reads as healthy.

Today checkService walks the host's pieces and records every absent path in missing. It only sets anyMark and anyMarkMissing from pieces with marksInstalled set. Once the packaged unit, the start scripts under the libexec folder and the lib folder are flagged false, because they exist whether or not the service is installed, a missing program the boot runs would no longer count toward anyMarkMissing. I am splitting the condition. anyMark still comes only from marking pieces. anyMarkMissing also counts any non-marking piece, except the configuration file, which may be the administrator's own and already gets checked on its own through configMissing.

In the installed branch I also want the host's stalePieces() reported as problems with the install-again hint. These are an old unit written by Bramblet, or an old lib folder, that the boot would run instead of the packaged copies. The status command gets the same list. Tests should cover two cases: a missing packaged script with the drop-in present is reported, and an absent config alone does not feed anyMarkMissing. They should also check that a planted old unit shows up as a finding.